When one of a grid's footer rows is hidden, the mouse treats the last data row as if it were a footer. Clicking the top-left corner to select all, clicking a column header to select a column, ticking the header check box to check or clear a whole column, and right-clicking for disjunct row selection all leave out the bottom data row. Hiding a footer row should never change which rows count as data rows. These mouse actions should cover every shown data row and stop exactly where the shown footer rows begin.

In wmLButtonDown and wmRButtonDown, the end of the data rows is computed as RowCount() - FixedFooters(). RowCount() counts shown rows. FixedFooters() counts the last real rows that are footers, and hidden ones are included. When a footer row is hidden, the subtraction takes away one row too many, so the bottom shown data row falls outside the range. The corner select-all rectangle, the column selection rectangle, the header CheckAllCheck loop and the DisjunctRowSelect bound all inherit this off-by-one. The same expression is repeated in mouseMove, PanStep, the Home/End, skip, insert, delete and select-all key handlers, and in the edit advance. So this is a bug in how the boundary is derived, not in any single handler.

Patching each call site to subtract only the visible footer count would repeat the fix everywhere. Instead I give the grid one query, FirstFooterRow(). It returns the shown row where the footer rows begin, or RowCount() when none of them shows. Each handler then uses FirstFooterRow() - 1 as its last data row, or FirstFooterRow() as its exclusive bound. That keeps the meaning in one place and matches the header comment: hiding a footer row never makes a data row a footer. The other files change alongside this one. The advance code moves onto the grid geometry's data area for the same reason, rather than keeping its own copies of the counts.

For edge cases: when there are no data rows, FirstFooterRow() - 1 falls below FixedRows(), just as the old expression did, so the rectangles behave as before in that case. When no footers exist or all of them show, the result equals the old value.

Tests should hide one footer row, then check four things. Corner select-all must reach the last data row. A column-header click must select down to it. The header check box must check that row. A right-click on that row must toggle its disjunct selection.